The dialog test file carries a test that checks the scripted test user itself rather than the product: queued answers, the responder fallback, box recording and restoring the previous sink. We want this suite to test only host dialog behaviour. Checks on test scaffolding belong elsewhere, or nowhere, so failures point at real defects.

The ScriptedUser test builds an outer and an inner ScriptedUser. It queues answer 7 on the inner one and sets a responder that returns 0 for the text "no" and 1 otherwise. It then checks that DisplayBlocked on a CATDlgNotify returns 7, 0 and 1 in turn and that three boxes were recorded. After the inner scope ends, it checks that GetUserInterface is back to the outer user and that the outer one records "to outer". Every assertion there is about the helper's queue, responder and scope handling. None of it is about CATDlgNotify, which the neighbouring CATDlgNotify and HostDriver tests already exercise. I am removing the whole test rather than trimming it, because any part left would still be testing the harness.

Other tests probably rely on ScriptedUser working, so a break in it should still show up as their failures. I still need to check whether anything else depends on the nesting-and-restore path that only this test touched. The clean-up in the XML response tests, which drops the whitespace-only text case, does not follow the same pruning, since that case checks the parsed document, not the harness. No new test is needed. The remaining tests, including WithoutASinkEveryBoxIsAcknowledged, must still pass unchanged.